The player tests hold releasing the player to the same 100 ms limit as a play call. Release happens as the program closes its window, not inside a timer event, so it needs its own looser limit. That limit must still catch a release held up by a stalled media backend.

Right now PlaysInTheDocumentedOrderWithoutBlocking and ReleasingWhileARecordingLoadsDoesNotWait time pvFreeMp3 against CallBudgetMs. That constant describes a call made from the program's timer event, and it is 100 ms. Release is a different kind of call. It tears down the media thread, waits up to StopWaitMs for it, and leaves the rest to the end of the application. The comment on StopWaitMs says the program releases the player as it closes its window. Measuring that against the play budget mixes two requirements. It probably also makes the check fragile, since it times more than the play path does.

I don't want to raise CallBudgetMs itself, because that would weaken every play assertion too. Instead I'll add a separate constant of 300 ms next to it. The bound is meant to fail when a stalled backend holds release for a second or more, and to tolerate ordinary thread teardown. I'll also change the CallBudgetMs comment to say it applies to a play call.

Both timing sites switch to the new constant. That includes the loop that releases while a recording loads, where each round should still report its round number. The play timings stay under CallBudgetMs, and ProbePlayback should still show the player as no longer prepared after release.